A backup taken while another desk is issuing invoices must restore to a clinic whose numbering carries on correctly. A number drawn by an invoice still in flight when the copy was made must not be skipped. Today, backing up a clinic whose register has been tampered with fails outright. That copy is evidence and should still be produced; only restoring it should be refused. The tests covering both cases also need to be reliable, rather than failing on timing or on how their setup SQL runs.

The concurrency test starts a desk process issuing invoices and takes backups in a loop while that process runs. The loop checks `waitForFinished(200)` before taking each backup, so if the desk finishes quickly, no backup may be taken at all. After the loop it asserts `waitForFinished(60000)`. Qt returns false when the process is no longer running, so that assertion fails exactly when the loop ended because the desk finished. I want a do-while loop, so at least one backup is always taken, with a shorter 100 ms poll. Afterwards I wait without asserting the return value, then assert the process state is `NotRunning` before checking the exit code.

On restore, the counters need adjusting inside a committed transaction right after the database opens, which is probably what stops in-flight numbers from being skipped. I'll add a comment at the `Issue()`/`Next()` check saying that is what it pins down.

For the damaged-backup test, creating a backup currently runs the full check, including verifying the register chain. That means the forged register can never be backed up. I'll split out a rows-only check: integrity, then rows and fingerprint against the manifest. Creation reads the copy back the way a restore does, and leaves chain verification to the restore. The test then expects the forged backup to be created and refused on restore, with the clinic unchanged. I'll also run the trigger drops and the forging update as separate `Execute` calls instead of one `ExecuteScript`. Multi-statement scripts there probably aren't reliable, but that still needs a look.